The simulated TESK device gives the PC program nothing to show on its Weavio network pages. Every station, station device map and remote output stays frozen at zero. A mode chosen by the PC is never taken when the network settings are stored. Nothing can make a new station ask to join, so the join dialog and the ignored-station counter cannot be exercised. We want a living network instead. Stations in use should answer and report their devices, and one station should be missing. Pings, link quality and values sent to outputs 7 to 12 should move. A store should apply the mode and handle the join answer. Without this, the network screens cannot be developed or tested against the simulator.

At present the behaviour's constructor resolves clock, output and indicator fields and a list of kept settings. On each tick, Advance moves the outputs, the statistics and the chart, then the input-check samples. Written reacts to output tests, statistics writes and the config store. Nothing touches the weavio.c globals: asStation, asStationMap, asExtOut, sExt and sExtCtrl. So the PC sees an empty, motionless network and its store request for the network has no effect.

I will resolve these variables once in the constructor, the same way the existing fields are looked up with find and a "../src/weavio.c@" path. That covers the six stations (type, alive timer, ping, LQI, sent count) and the 48 station-map entries (eight per station). It also covers asExtOut slots 6 to 11, which are outputs 7 to 12, and the sExt fields for mode and the joining station. The store flag is the bitfield sExtCtrl.bEEWrite:1. Holding these as TSimVariable members matches how outputs and the chart are done, and it avoids string lookups on every tick.

A new MoveNetwork step runs from Advance after MoveChart. A station whose eType is 0 is unused. For such a station I zero the alive timer, ping and LQI, and I clear all eight of its map slots: station, device type and every byte of the name. This way a station taken out of use stops reporting devices. A station in use fills its first three map slots with a relay (type 2), a temperature (type 4) and a memory point (type 1), named like "Rel1" or "Temp4". A wave value derived from FTick and the station index drives ping and LQI. The alive timer stays above 9, except for station 4 (index 3), which I hold at 2 so it appears dropped out. Wireless stations (type 2) get LQI from 55 up to at most 99. Any other type in use reports 100. The sent count grows by the ticks advanced. The remote outputs take values cycling in 0 to 1000, except output 12, which stays at 755 per mille, so one fixed value can be checked on screen.

Storing is driven by a host write. When Written sees bEEWrite touched and set, StoreNetwork copies eNewMode into eMode. If the PC answered a pending station with response 2 (ignored) while a station type is set, it bumps bIgnoredStationCount. A nonzero reset request clears both the count and the request flag. Finally the store bit is cleared, as the device would do. The mode is taken only on store, never on a tick, which matches the header comment that eNewMode is taken at the next store. AnnounceStation is public so tests and tools can trigger a join request. It fills type, MAC, name, config name, serial, version and IP, and sets the response to waiting. Text fields are zero-padded across their whole length.

The header needs the member declarations and the AnnounceStation declaration, and the firmware header needs the weavio structures so the symbols resolve. Since find is expected to resolve these names, a missing field would likely fail at construction, which is worth checking against the firmware description.

The tests should pin down several behaviours. Alive is above 9 for an active station and at most 9 for station 4. An unused station stays at 0. The sent count equals the tick count. Ping and output 9's value change each tick, and LQI stays in range. Ethernet reports 100, and output 12 is 755. Map entries appear and then vanish when a station is unused. The mode is applied only on store, with the flag cleared afterwards. An announce followed by an ignored response increments the count, and a reset clears it.